Asking for an antiderivative of exp(exp(x)) fails instead of being refused, because an exponential whose argument is not linear in the variable is not handled safely. Such integrands, and ln(ln(x)), have no elementary antiderivative and should be reported as refused.

In TIntegrator::ExpKernelSubstitution, the Replaced callback treats every exp that depends on VarName as a candidate for the kernel substitution. It dereferences the result of ExactPolynomialOf(n->Child(0), 1) and reads w[1] with no check. For exp(exp(x)) the argument is not a polynomial, so the optional is probably empty and dereferencing it is undefined. Even when a polynomial comes back, one without exactly two coefficients is not of the linear form the integer-multiple test on w[1] / a assumes.

I will keep the result as an optional and return nullptr unless it exists and has size 2, so only linear exponents are replaced. A non-linear exp then stays in place and holds the kernel inside. I still need to confirm that the remaining exp leads the caller to decline the substitution rather than produce a wrong result. I could also clear `whole` here, but leaving the node unreplaced keeps the two failure causes separate. The tests should require that exp(exp(x)) and ln(ln(x)) come back refused. The ln case probably takes another path, which I should check as well.